The time spinners in the step strip decide their own keys. Their arrows, Home and End are handled inside the spin button, while every other control's keys go through the editor's shared key map, which the browser asks as well. Because of this, the spinners' keys cannot be defined or tested in one place with the rest. The map should decide what a spinner's keys mean. The spinner should still step, or jump to its minimum or maximum, as a user gesture, and do nothing while disabled.

Today SpinButton::keyPressEvent reads End, Home, Left/Up and Right/Down itself. It sets m_value to m_max or m_min, clamps, and emits change, or it calls stepUp or stepDown. All of this runs inside a GestureScope on m_userGesture, so inUserGesture() reports these as the user's changes. Any other key is ignored so that containers such as the Menu key's handler still get it. The editor keyboard now wants to catch a Time control's keys in its event filter and act on them from the key map. To do that it needs a way to produce the same effects from outside. So I'll pull the two behaviours out into public methods, stepByUser(int steps) and goToEndByUser(bool maximum). Each one returns early when disabled, opens its own GestureScope, and does what the switch did before.

keyPressEvent then only calls these methods, so its behaviour is unchanged for anyone who still sends keys straight to it. keyDown is still emitted after the switch. A negative step count loops stepDown, and zero does nothing. I'm choosing to expose methods rather than synthesize key events from the filter because a fake key would be filtered again and would tie the map to the spinner's key choices. Tests should check that map keys on a time spinner move it as a user gesture, that a disabled spinner stays put, and that Tab still reaches the spin button.